A cell like "Bennett & Gary Painting Inc" is kept whole as a single firm, even when the schedule clearly has a person who goes by Bennett ("Bennett Gladden", "Bennett Rivera") and another cell writes "Trent Jensen & Gary Painting Inc". Today a one-word part only counts as a person if some cell writes it alone, and a shared first name often never appears alone. Such cells should split into the person and the firm, with any time staying with the person. "Smith & Wesson Electric", "Henry Concrete & Sons" and firms seen only in their own cell must stay whole.

Right now split_people_from_firm cuts a firm-like piece at its separator and keeps a part apart only when it is a masked "Last, First" pair or when written_person accepts it. For a single word, written_person needs evidence.stands_alone(folded) and is_first_name. Suppose "Bennett" only shows up inside "Bennett Gladden" and "Bennett Rivera". Then it never stands alone, so it joins the run after it and "Bennett & Gary Painting Inc" comes out as one firm. Two people sharing a first name is exactly the case where nobody writes it alone, so the current rule fails where it matters most.

I can't just relax stands_alone. Doing that would break "Smith & Wesson Electric" and every firm that opens with a word that happens to be a first name. I need two pieces of evidence, both taken from the schedule itself. First, the word must open a multi-word person's name that some cell writes. Second, the parts that follow must be a firm that some other cell also writes. For the first, I'll add NameEvidence::opens_a_name. It builds, lazily, a set of the first words of full_'s entries, keeping only those where is_first_name holds and looks_like_company does not. The set is mutable and optional, the same pattern surname_first_ uses, and add() must reset it next to surname_first_. For the second, I'll add a firms_ count filled by add_firms. For each separator in kFirmJoins that occurs in a text, it takes every contiguous run of parts, strips a trailing own time, and keeps the run if looks_like_company accepts it. Runs are deduplicated per text, so the count reflects distinct texts. texts_writing_firm reads that count.

The text currently being read also contributes its own firm runs. So "some other cell writes it" means a count of at least 2, held in a local kTexts. That is what stops "Bennett & Kline Electric" from splitting when Kline Electric appears only there. first_name_before_firm tries each run beginning at part i+1 and extending to the end, because the firm may span separators, as in "Sheldon HVAC & Sons". It returns as soon as one run is written often enough. The candidate part must be one word once its time is removed. I'll factor that time stripping out of written_person into without_own_time, so "Bennett 7a-11a" is accepted and keeps its time.

Guards: there has to be a following part, which handles i+1 >= parts.size(). The before_firm_end check still comes first, so in "Henry Concrete & Sons" the "Henry Concrete" part never reaches the new test. "Henry" would pass opens_a_name, but the part is two words anyway. "Smith" fails because no person's name the schedule writes opens with it. add_firms has to live outside the anonymous namespace because it is a member, so I'll close the namespace and reopen it around that function.

The evidence also has to be gathered. In CellParses::gathered, texts for which may_join_a_firm is true are added once through past_limit, and add_firms should run right next to evidence.add. Texts that can't join a firm have no separator runs, so skipping them loses nothing. This is quadratic in parts per separator, but cells have few parts.

For tests, I'll feed add_firms directly and check these: the shared first name splits; the time stays with the person; a firm that joins its own words ("Lise & Sheldon HVAC & Sons") splits before the whole run; and the three guards stay whole. An end-to-end check through CellParses::set_schedule should show that "Trent Jensen 6:30a-3p & Bennett & Gary Painting Inc" reads as three entries, with the time on Trent Jensen.